The status-page check in the StatusService test repeats the same find-and-expect call four times, and only two of those checks print the page when they fail. I want every expected fragment checked the same way, with the missing fragment and the page printed on failure. That makes failures easier to read and brings this test in line with the tidier tests elsewhere.

Right now the page half of MetricsAndPageShowTheTrafficAndNothingCanBeChanged makes four separate EXPECT_NE calls on page.find. The Content-Type header check and the meta refresh check print nothing extra when they fail. The two table-cell checks print the whole page, but not the fragment they were looking for. The metrics loop just above already iterates over samples and streams both the sample and the text, so the page check is the odd one out.

I'll fold the four fragments into a range-for over a braced list of const char*, and stream the part, a newline, and the page on failure. That follows the metrics pattern, and each failure now says which fragment went missing. The strings stay exactly as they are, including the escaped quote in the refresh tag and the &quot; entity. A helper function would be overkill for one call site. The test's behaviour doesn't change: all four fragments must still appear, and only the failure message improves.